Double-click detection behaves differently depending on the backend. The X path counts click series itself in raw device pixels, and the SDL path relies on SDL's own click count. On a scaled display the closeness radius therefore shrinks. I want one consistent rule, measured in screen pixels, that both backends share.

Right now X11Pointer owns a DoubleClickSeries. It keeps one slot for each of five buttons. A press continues a series when it comes within 500 ms of the previous press and within 32 pixels each way, measured on root coordinates. X11Pointer maps the button code to an index with buttonIndex and hands the resulting count to translator.buttonPressed. SdlBackend instead passes event.button.clicks. The result is two counting rules, and neither knows the translator's scale, so at scale 2 the 32-pixel radius only covers 16 screen pixels.

I'll move the counting into the translator. Both backends will report the press's button, time and desktop position. On X that is the server time and root coordinates. On SDL it is the event timestamp plus the window position from SDL_GetWindowPosition. The translator can then divide the distance by its scale. DoubleClickSeries, buttonIndex, the two constants and the now-unneeded includes go away from the X code. Tests should pin down several cases: the inclusive bounds, where 500 ms and 32 pixels are still close and 501 ms and 33 pixels are not; independent series per button; the time difference wrapping past the 32-bit clock; and, at scale 2, 64 device pixels staying close while 66 start a new series.